The wide-path test points are mostly a long wave in coarse fractional steps. They rarely produce device values on or just beside a rounding half, and they do not sweep across the clamp at the top of the VDC range. A reworked AVX2 conversion could therefore drift from the scalar result without the test catching it. The points should exercise both cases.

awkward_points builds the input the tests feed to the conversions. Today it has a few fixed points and a long wave inside the page in steps of 3.25. I am rewriting vdc_words_avx2 to take eight points at a time. It will clamp and round on floats, splitting off the whole part and comparing the fraction with 0.5, instead of adding 0.5 in double. Rounding at exactly a half and clamping at 0 and kCgmMax are where that can go wrong. The existing points probably don't hit those cases often enough.

So I am adding two sweeps to the test data. The first runs 128 points with x stepping by 1/64 and y by 1/128. Those offsets are exact in float, so after scaling the device values should likely land on halves and just beside them. The second runs 40 points starting at x = 32760 and y = −10, both stepping by 0.37, so x sweeps across the far end of the range and should be clamped there. The test should pin down that every wide form gives exactly the same words as scalar vdc_words across both sweeps. Because 128 and 40 are multiples of eight, neither sweep leaves a remainder by itself, so the tail handling still depends on the other points.